The adaptive time-out can reach a verdict from data it no longer has. When the settings are applied again partway through a period, the collected round trips are gone but the query counters keep running, so the next decision can weigh counted replies without their round trips. Separately, when every query in a period failed and the configured success rate requires nothing, the time-out is computed from an empty set of round trips. Reapplying settings should start the period afresh, and an empty period should give a sensible verdict and time-out.

Today apply_settings takes only settings_mutex_. It reloads params_, reads the stored time-out and clamps it to the maximum, writing it back if needed, and calls model_.reinit_constants with the target success rate. It does not touch total_, success_, slow_ or fail_. The test case I am adding expects this: 40 successes are counted, the settings are applied again, and process must return unknown. So the round trips behind those counts are probably dropped along the way, likely in reinit_constants, while the counters still say 40 queries were seen. The next process then decides on a count whose statistics no longer exist. That mismatch is the first bug.

The fix is to clear the counters in the same place the period's round trips are dropped. process already zeroes all four counters inline when it reaches a verdict. I am moving that into a small reset_counters helper, documented as requiring the statistics lock, and calling it from both places. Because the counters and model_ belong to stat_mutex_, apply_settings now has to hold that lock as well as settings_mutex_. process also takes both locks. Rather than nesting them and depending on both functions using the same order, I take them with std::lock over two deferred unique_locks, which avoids deadlock whatever order process uses. I am also updating the settings_mutex_ comment to say that these two functions hold both locks.

The second bug is in process's decision chain. If the success rate is too low, the verdict is dead and the time-out is the maximum. Otherwise it computes compute_new_delta_time() + 1, saturates it to int32 and compares it with the maximum. When the target success rate is 0 and every query failed, the dead branch never fires, yet model_.statistics_ holds no values. Whatever compute_new_delta_time returns on an empty set is meaningless. I am adding a branch for num_data_values() == 0 that logs the situation, returns slow and uses the maximum time-out. I chose slow over dead because no rate was required, so failures alone do not show the connection is down, but there is also no round trip to justify a shorter time-out. The verdict is not unknown, so the usual path resets the counters, clears the statistics and writes the time-out back.

Edge cases: apply_settings can run while queries are being counted. Holding stat_mutex_ makes the reset atomic with respect to counting, so a period never has some counters cleared and others not. Clamping and writing back the stored time-out stays as it is. An unknown verdict still leaves the counters alone.

Tests should pin down both cases. First, 40 successful replies followed by reapplied settings should give unknown, a time-out of 1000000 µs and a stored value of 1000 ms. Second, params {1000, 10, 0.0, 0.85} with 40 failures should give slow, 1000000 µs and 1000 ms. The worked-decisions table needs a flag saying whether the row applies the settings again before process, defaulting to false.